When a cutscene takes over the camera, the view does not cut to the scene's point. Today the override only becomes the target of whichever camera is current. So the view glides or eases there the way it follows the squad, and under the free-look or another camera it may not behave like a fixed shot at all. A scene's camera should stand at its point at once. When the scene lets go, the squad-following camera should take over again. A camera picked with the debug key should stay picked. Tests and callers need to know which camera is which.

Right now FollowWithCameras checks game_.cameraOverride.active first. If it is set, it calls switcher.setTarget with the override position. Otherwise it targets the squad through controls.getCameraTarget. setTarget hands the point to whatever camera is current. For the target-tracking camera that means a smoothed approach, not a cut. Nothing makes the switch back to the squad explicit either. The scene's point is just another target.

I want the manual camera to own cutscenes. While an override is active, it becomes current and gets setTargetPosition(position, true), so it stands there at once. When the override ends and the manual camera is still current, control goes back to the target-tracking camera. If someone switched to free look with the debug key, I leave that alone. The squad target is still fed every frame, so the tracking camera stays on the squad behind the scene and is ready when it hands back. If the switcher has no current camera (current < 0), I do nothing.

To choose cameras this way I need their indices. InitCameras currently works them out as first, first + 1, first + 2 after CreateCameras. I'll have CreateCameras return the indices addCamera gives back, in a small struct, and pass that struct into FollowWithCameras. The alternative is to rebuild indices from the order of insertion, but that is fragile. All callers must change: UpdateCameras, InitCameras, the vehicle-shake test and the level-view test. The level-view test's indices come from a default-built struct until CreateCameras runs, and it probably never sets an override, so that should be harmless. I still need to check it.

A test should play a real headquarters scene through the level screen's frames. It should check that the view jumps to the scene's point, held inside the world. After the scene ends and the next level opens, the view should follow the squad again. The shake test should still see its amplitude and frequency on the current camera.